The device tree now notices three situations that it cannot yet tell anyone about. A folder edited here may have been deleted or renamed in another program. The tree file may be missing while a damaged copy was kept aside. The file may still be written after every reread. Each situation needs a clear message.

The string table in MorrikStrings() maps each IDS_ number to its text, with %1, %2 and %3 filled in by the caller. The callers are changing. ResetFileIfNoFileIs now passes IDS_TREE_FILE_ONLY_ASIDE with the path and the kept copy. ReadTreeFile builds IDS_TREE_FILE_CHANGING through MorrikString and then replaces %3 with the device count itself. The folder matching now refuses to guess a renamed folder that holds nothing the old one held, which needs IDS_TREE_CHANGE_UNDONE with the folder's name in %2. Without entries for 62150, 62151 and 62152, these calls have no text to show. What the lookup does with an unknown ID still needs a look.

I add the three entries next to the other tree-file messages, in English like those neighbours. The placeholders match the header comments: %1 is the file, %2 is the kept copy or the folder, %3 is the count. A test should check that each new ID resolves to text containing the placeholders its caller fills in. IDS_TREE_FILE_CHANGING especially needs %3, because the caller finds and replaces it by hand.